Two separate ideas of "cell type" exist today. The workbook reader has its own enum, with a String member. The cell model uses a namespace of string constants: "number", "string", "boolean", "error" and "datetime". Code that reads a workbook into the model has to translate between them case by case. Tests that build cells by hand pass loose type strings, some of them empty, with nothing to check them. The goal is one shared cell-type vocabulary for the reader, the model and the tests. The stored type names must stay as they are, so existing models and outputs do not change.

In this test file, Expectation switches on the reader's enum through a local alias, XlsxType, and maps Number, Boolean, Error, String and Empty to the expectation prefixes. WriteSpeedMovie uses a lambda that takes the type as a std::string_view. It passes CellType::Number, which today is a string constant, for the value columns and a bare "" for the formula columns. Once the reader enum and the string namespace merge into one shared CellType enum, both spots stop compiling. The alias points at an enum that is gone, String is now Text, and the string_view parameter no longer matches an enum argument.

I'm dropping the alias and switching on CellType directly. String becomes Text. The new DateTime member has to be handled too, or the switch warns. In the reader, DateTime is not a separate cell type: a date is a Number with isDate set, and the fill code's TypeName derives "datetime" from that flag. So DateTime joins Empty and falls through to the "s:" default. That matches how CellValueText in the fill code treats it. The lambda takes a CellType and turns it into the stored string with CellTypeName. This keeps one conversion point instead of scattering string literals.

The awkward case is the formula columns, which passed "". I'm changing them to CellType::Empty. That only preserves the stored typeName if CellTypeName(Empty) returns an empty string, as the old TypeName did for Empty. I need to check that in the new header before relying on it. Otherwise the speed movie's formula cells would gain a type name. The data-file and fixture tests already follow the same CellTypeName pattern. A useful test would pin CellTypeName for each member, especially that Text still gives "string" and Empty gives an empty name, so stored output stays byte-identical.